The pop-up menus for groups, notes and the tray icon do not follow the selected skin. The main menu bar takes the textured or white background, but these context menus keep the default look. All menus should match the current skin so the application looks consistent.

Right now SetSkin picks a brush for each skin and passes it to Tools::SetMenuBackground for menuBar(). For the first skin that brush is MenuBrush; otherwise it is plain white. The pop-up menus mnuGroup, mnuNote and mnuTray are created in createActions as free QMenus with no bar above them. Since Tools::SetMenuBackground only reaches menus that belong to the bar it is given, these three are probably never styled.

I could style each pop-up menu one by one, but it is simpler to give them a QMenuBar of their own that is never shown. I set it to non-native and hide it, and I keep it in a member next to m_client. Then SetSkin calls SetMenuBackground on that bar with the same brush it uses for menuBar() in both branches. Because the bar stays hidden, its menus' shortcuts should stay inactive. I still need to check that adding the menus to it doesn't stop them popping up on their own. A test should switch skins and confirm that each pop-up's background matches the main bar's, and that no stray bar appears.